A person working in the editor through the web page has no way to put a file from their own machine into the project. The page can click, type, press keys and scroll, but it cannot hand the editor a file. So something as ordinary as importing a texture or a mesh through the Content Browser only works at the machine the editor runs on. The action endpoint should also take files sent from the page, possibly in several pieces. Once the last piece arrives, the file should land in the configured directory and be imported. A too-large or malformed upload should fail with a clear error.

Today RunAction parses the request body and dispatches on the "action" string to click, doubleClick, setText, type, key or scroll. Anything else is rejected, and the 400 message that lists the valid names says exactly that. There is no path for file bytes. The server settings will carry an upload directory, a byte limit and an import callback. Nothing in the API object can hold them, so I need a new owned component next to Input and Tracker, plus a setter. The server's Start can then pass those three values through when it builds the implementation.

I'm keeping the byte handling out of this file. It goes in a separate FWebUpload with a Receive(name, offset, data, last) call that returns a status, an error text and whether the file was imported. RunAction should only validate the request's shape. "name" must be a string of at most 1024 bytes, "offset" an unsigned number, "data" a string (base64) and "last" a boolean that defaults to false. When the shape is wrong, the error message describes all four fields. Any non-200 result from Receive is rethrown as an FActionError carrying that status and text. This way path checks, size limits and decoding all live in one place, and RunAction keeps its existing error flow. I'm sending the file in pieces at offsets, not as one body, because an asset can be large and the HTTP body limit is probably far smaller.

One subtle point is the response for a piece that is not the last. Nothing has been imported yet and the widget tree is unchanged, so going through the usual bHandled path seems wasteful. That path probably waits for or builds a fresh state, though that still needs a look. Instead I return early with {handled: true, revision} taken from the tracker. Only when Receive reports bImported do I set bHandled and fall through, so the page sees the new asset. The name is converted from UTF-8 with WebWidgetTree::FromUtf8 before it is handed over.

Tests should pin down several cases. A missing or non-string name, a negative or non-numeric offset, and a non-boolean last each give 400 with the field-describing message. A name over 1024 bytes is rejected. A middle piece returns handled with the current revision and no state. An error status from the upload component reaches the caller unchanged. A final piece that imports takes the normal handled path.